When a text file is imported with quoted fields, blank lines inside a quoted field are lost, so multi-paragraph text arrives merged into one block. These blank lines should stay in the entry text, each break stored as CR LF like every other kept break. Blank lines between records should still be skipped.

As I understand the line reader, a run of break bytes counts as one separator and empty lines are skipped. That is right between records, but inside an open quoted field it drops the empty lines the user wrote. The fix probably belongs at the level where lines are read. The buffered file reader reports how many breaks the skipped run held, with a CR LF pair counted once and every other break byte counted alone. The record source then adds that many CR LF to a quoted field that continues across lines. I prefer this to having the record source re-scan raw bytes, because the reader already knows exactly what it skipped.

Edge cases include bare LF, CR LF, and lone CR. They also include blank lines at the start or end of a field, and blank lines between records, which must still be skipped. This end-to-end tool test runs the import with --quotes and --text 2. It pins the record count at 2, so the blank line between records does not become a record. It also checks that each text keeps its breaks, ending in the usual <BR>.